When a previous run left arrivals queued and this run files them into the InBox, nobody tells the program. The earlier run announced them before it ended, so the modem's copy is gone. A program that read the InBox list before those entries went in keeps a stale view. It should be told to read the list again, once the entries are actually in.

Today `queuedFiled` takes the filed entries off `queued_`. For earlier-run InBox entries it records them in `earlierFiled_`, saves, and calls each entry's `done` callback. Nothing reaches the program. Arrivals from this run are announced through the unfiled/waiting path. An earlier run's arrival whose announcement came and went with that run gets filed silently. I want a hook on the queue, in the style of `setOnUnfiled`, that fires after such a filing. That lets each backend, the simulated `SmsStore` and `MmSmsArrivals`, send its own list-ready message (768/95 with value 0). The queue stays unaware of the protocol.

The hook should fire only when an earlier InBox entry is not `filed`, meaning no one in this run announces it. It should fire once per filing batch, after `save()` and the `done` callbacks, so the list is already written. Both backends then send the same 768/95 message, so the ad hoc constants in `SmsStore` are probably best replaced by a shared `SmsListReady` encoder. The test should check that the rewritten signal fires exactly once, that the InBox's first record is the arrival at that moment, and that no 768/101 announcement happens.